Ctrl+Z in the notes editor, and several toolbar buttons (Cut, Copy, Paste, FontUp, FontDown, Bullet), work only by firing a menu item. As a result the editor tests have to wire Undo onto the Edit menu themselves, and they check which signals fire instead of what the commands do. Undo and these buttons should run their commands directly, so that they do the same thing as their menu items. The tests should then check the real outcomes in the editor (text, clipboard, font size, bullet), not signal counts.

At present, `frmNotes::rtfNotes_KeyDown` handles Ctrl+Z with any extra modifiers by calling `menuItem("mnuUndo")->trigger()` and then clearing `KeyCode` so the editor doesn't undo a second time. That only works if something is connected to the action. The editor test deals with this through `wireUndoCommand`, which uses a `requires` check on `&Window::mnuUndo_Click` and connects the action to `RichTextBox::Undo` when the handler is missing. `CtrlZUndoesExactlyOneStep` then counts `triggered` emissions with a `QSignalSpy`. Now that the window has `mnuUndo_Click`, the key handler can call it directly, and neither the shim nor the spy is needed.

In the test I drop `wireUndoCommand` and the undo spy, and keep the checks that count: each Ctrl+Z variant takes the text back exactly one step ("ba", then "a", then empty), and a plain "z" afterwards types a "z". That last check still shows the handler consumes only Ctrl chords. Because it now only covers Z alone, its comment should say so instead of mentioning other Ctrl keys.

The toolbar follows the same pattern. Cut, Copy, Paste, FontUp, FontDown and Bullet get direct `mnu*_Click` calls, while Find and Print keep going through `run`, since their windows come later. The toolbar test then checks results: clipboard text, the text after a cut and a paste, the font size stepping from 10 to 12 and then down twice to 8, and the bullet being on. For Find and Print it disconnects the actions first, because they may open dialogs, and asserts each fires exactly once.